The audio page widget currently uses the object name picAudioWindow, which is also the name of the frame's container that holds it. Two widgets answer to the same name, so lookups by name and tests can reach the wrong one. The page should have its own distinct name.

Today the AudioPage constructor names itself "picAudioWindow". The frame also has a picAudioWindow, and that one is the container that holds the page. So findChild-style lookups, stylesheets and tests that ask for picAudioWindow can land on either widget. The one that Enable_AudioControl switches is the page itself, not its holder, so anything that checks enabled state by that name may look at the wrong widget. VideoPage has the same clash with picVideoWindow, so I'm renaming both the same way.

I'll name the page "AudioPage", after its class, and leave picAudioWindow to the frame. The inner picAudioControl name stays as it is. I'll add a short comment explaining why the page's name differs from the frame's. Next I need to grep for any code or test that looks up "picAudioWindow" and expects the page, and point it at "AudioPage". A test should find exactly one widget per name and check that Enable_AudioControl toggles the AudioPage widget.